Two situations leave the probe's analog output fixed, and in both the user learns nothing about it. First, when the device refuses the command that ends fixed current mode (for example with "Busy"), the D/A trim and the device test finish as if the output were free again. Second, when the session ends through SIGTERM, SIGHUP or SIGINT instead of the user closing the window, the program dies without releasing a fixed current, for example one set from the open loop test dialog. A fixed output left behind misleads the loop, so both cases must be handled.

Today the trim tests assume the final release always works. Every daTrim row ends by checking that the simulated device is no longer in fixed current mode. The closing test only covers the user closing the main window, either during the trim or with the loop test dialog open. In both cases it checks that command 40 went out as Fix4 followed by Release and that DeviceThread is gone. A release the device refuses, and an end of the session by signal, are not exercised. I expect the program handles neither.

For the refused release, the trim's exit path sends command 40 to leave fixed current mode. It probably treats any reply as success, apart from the error logging that already puts refused commands into the protocol form. I want the program to check the reply and, if the device did not confirm, show "The analog output is still fixed: the device did not confirm its release." I will add a busyFix column beside nanFix that injects a ResponseCode fault on command 40 at a chosen request. The new row cancels at the zero prompt, so request 1 is Fix4 and request 2 is the refused release. The script then expects the zero prompt, then the new message answered with "ok". The log should hold exactly "Cmd: 40: Enter/Exit Fixed Current Mode -> Code 32: Busy". The last assertion becomes a comparison: FixedCurrentMode must be true exactly when busyFix is set. The program must not pretend the output is free when it isn't. Every existing row gains a trailing 0 for the new column. The "released before the message" check stays limited to BadReading and nanFix, since here the message itself is about the release.

The device test's final release goes through the same kind of path. There, a refused release also has to reach the user and the protocol. The status then ends as "Exception arose" rather than "Test beendet", though the file still records the end of the test. That test file needs the matching update.

For signals, the natural idea is to release the current right inside the handler. But a signal handler may not touch Qt or the bus thread safely. A second shutdown path would also duplicate the release logic that closing the window already has. So the handler should only wake the event loop, most likely through a self-pipe or socket notifier. The main window is then closed on the GUI thread, exactly as if the user had closed it. That gives signals the same release, dialog closing and thread teardown for free. I will keep the signal handling in a small object owned by TMeridalProgram, declared next to the other forms, and describe the behaviour in the class comment. The handlers must be installed for the program's whole lifetime. Otherwise a raised SIGTERM takes its default action and kills the test process.

Because the close now happens on a later turn of the event loop, the test must wait: the check on DeviceThread becomes QTRY_VERIFY for both variants. I will add a bySignal column and a row "loop test dialog open, SIGTERM" that calls std::raise(SIGTERM) instead of closing the window. The rest stays as it is: the loop test dialog is hidden and the bus saw only Fix4 and Release.

Open points to look at: SIGHUP and SIGINT share the path and probably need no rows of their own. If a refused release coincides with a signal, the warning box must not block shutdown forever; that interaction still needs a check.